The check command can't look at a build variant's badged icons: the --variant and badge options aren't accepted there, so a beta or debug icon can only be judged after packaging. check should measure one variant's badged looks and refuse several variants at once.

Today check copies i.package into its options and fills in a default name, but never sets a variant name. Its command entry accepts only the plain design options plus "strict", so --variant and the badge options probably get rejected there as not belonging to check. I'll add "variant" and the badge options to check's option list. I'll set options.variant.name from i.variants.value(0), which gives an empty name when no variant is given, so a plain check should behave as before. I'll also document in the --variant help that check measures one variant's badged looks.

I could loop over variants the way package writes each one. But checkDesign returns one set of findings, and mixing several variants' findings in one report would be hard to read. apply already insists on one variant at a time, so parse gets a matching rule for check with its own message. In optionsBelongToTheirCommands_data I'll pin that exact message for "check P --variant debug,beta". I'll also add a row for a bad --android-vector value and its exact "takes auto, always or never" message; whether that validation already exists needs a look.